The command-line tool can print a new check, but it cannot print again a check that is already in the legend. The legend window has a "Reprint…" command for this. A user whose printed check came out unusable, or got spoiled, has to retype everything with print. That invites a wrong amount or payee, and it trips the duplicate-number refusal. The wanted outcome is a reprint command, fernvale-check reprint, that picks a check by its legend number. It should print that check again as the window does. It should either keep the same row or void the spoiled check and record it under a new number given with --as.

Today runPrint parses options for a new check, composes it from the entry options, prepares the CheckPrintJob, and only then loads the legend. It loads it there for the duplicate-number check and records through a plain LegendRecorder. Every message is prefixed "fernvale-check print". Nothing in it can take an existing legend row as the source of the entry. The window now does that through reprintEntry and a ReprintRecorder carrying a ReprintTarget. The tool should go through the same path, so both record a reprint the same way.

I will not copy the whole print routine into a second command. I will turn it into an internal printCommand with a reprint flag, and have runPrint and runReprint call it. The two share target parsing, placement, signature, job preparation and outcome reporting. Only the option sets differ. Reprint takes --number, --as, --date and the output options. It drops --amount, --payee, --memo, --test, --calibration and --no-record, since those make no sense when the row supplies the check. Messages come from a file-level g_command string, so errors read "fernvale-check reprint:". The "Use --no-record for a test print" hint is left off for a reprint, because reprint does not accept that option.

The legend has to be loaded before composing, because the reprint entry comes from a row. I move the LegendDocument load and reportUnrecordedChecks up, ahead of composeInFolder. The switches move up with them, since reprintEntry needs them. rowsOfCheck finds the row. No row means the number is absent or void, and I refuse with "nothing was printed". More than one row is ambiguous, so I refuse and name the first two rows, one-based, telling the user to use print and void the others by hand. --date overrides the date only when given. --as goes through utf8ToCp1252, because legend text is CP1252. An empty --as is rejected up front. I keep the row index and a copy of the row as they stood at compose time. ReprintRecorder uses those to find the row again under the lock, and leaves it alone if another process changed it.

The duplicate check needs care. A same-check reprint necessarily reuses its own number, so findCheckNumberUse would always refuse it. I skip the duplicate check when reprinting without --as. Renumbered reprints and ordinary prints still go through it, and --allow-duplicate still overrides.

Recording picks the recorder at print time. It is a ReprintRecorder with SameCheck or Renumbered when there is a reprinted row, and a plain LegendRecorder otherwise. I hold it through a unique_ptr to the base class, since ReprintRecorder overrides the protected enter. The success line differs by case. A same-check reprint says it was recorded in its own row. A renumbered one names the old number, says it is void now, and gives the new row.

Tests should pin down several things. A same-check reprint rewrites the original row in place, keeps its mark, and is not refused as a duplicate. A reprint with --as voids the original and appends a new row, and it is refused when the new number is already used unless --allow-duplicate is given. A missing --number, an empty --as, an unknown number and a number listed twice each fail with nothing printed. Plain print output and messages are unchanged apart from the reordering of the legend load.